The AudioSetup test where a type without devices gives way checks the device selector's combo items straight after the stored type turns into "JACK | <device>". The selector is refreshed asynchronously, so the check can fail intermittently even though the app is working. The test should wait for the selector to catch up. When it does fail, it should show which items the selector held.

The test spins the message loop until storedType() reads "JACK | " + deviceName, then checks at once that comboItems(*selector) contains deviceName. The stored type changes as soon as the device manager switches. The selector probably learns of the switch through a message posted to the message loop, so there can be a window where the manager and the file are updated but the combo box still lists the old items. The check then fails depending on timing.

I mean to wrap the selector check in vzdtest::runMessageLoopUntil, using the same helper and style the test already uses, with a 20000 timeout. Adding a fixed sleep or forcing a synchronous refresh from the test would be more fragile, and it would hide the real asynchronous contract. I'll also stream the combo items joined with " | " into the failure message, so a real miss shows what the selector held. The test should still require that the selector ends up listing the running device, and the window-close steps that follow stay as they are.